Dialogs built on the base custom dialog (TvyxCustomDlg) have a dialog border, yet the user can still resize them, and resizing stretches layouts that were never meant to change. The base dialog, and every dialog derived from it, should keep the size that dialog chose and refuse any resize.

The base dialog acts as a fixed-border dialog, but nothing pins its geometry. Dragging an edge or calling resize after it is shown changes its size. The obvious fix is to call setFixedSize in the base constructor. That is wrong here, because derived dialogs such as one that calls resize(350, 130) in its own constructor run after the base constructor and would be stuck at the base size, or would have to repeat the call. So I plan to fix the size late: probably when the dialog is first shown, by taking whatever size it has then as its minimum and maximum. That respects each subclass's own choice. Layouts that compute a size hint will need a look, so that the size fixed at show is the final one.

The test should cover the base dialog and a small derived one. For each, it should check that the size is unchanged after show, that minimumSize and maximumSize both equal that size, and that a later resize by 100×100 has no effect. It should also confirm that the derived dialog ends at exactly 350×130.